Text written into a char, varchar, nchar or nvarchar column is stored whole, even when it is longer than the column's declared length. SQL Server refuses such a statement with error 8152, "String or binary data would be truncated." Scripts tested here should fail the same way. Insert or update should raise 8152 when a text does not fit. Trailing blanks past the length are dropped quietly, as SQL Server does. In char and varchar, a character with code 256 or above counts as two bytes, as in an ANSI code page.

Today `valueConversion` wraps a value written into a column only when the column is a date type or a number type. In both cases it emits `tsql_convert` with a target type. Any other column type returns an empty string, so text goes into SQLite unchecked and a varchar(6) can take 'abcdefg'. I'll add a third branch for text types with a positive length. It wraps the value in a new SQL function, `tsql_fit`, which takes the column's declaration. I'll restructure so each branch builds its whole opening call, since the new one isn't a `tsql_convert`. The closing mark stays ")".

I'm putting this in its own function rather than a mode of `tsql_convert`. A conversion to varchar elsewhere truncates silently, while storing into a column must fail. `Fit` passes NULL through unchanged. It also passes through any type whose length is not positive, which keeps max types unlimited, assuming `ParseType` gives those a non-positive length. I still need to check that. Length is counted in units. For types starting with 'n' each character is one unit. Otherwise a character at code 256 or above counts as two. If the text fits, the original value is returned untouched. If it doesn't, I right-trim it. If the trimmed text is still too long, it fails with 8152. Otherwise I keep the trimmed text plus as many trailing blanks as the length still allows. Blanks are one unit each, so slicing by character count is correct.

Tests should cover: the refused 'abcdefg' in varchar(6), '中文字x' (seven bytes) in the same column, N'中文字x' in nvarchar(3), and an update that concatenates onto the column. Each should give 8152 with the exact message. They should also check that 'abc   ' keeps its blanks, that '中文字' fits in six bytes, and that 'abcdef   ' is stored as 'abcdef'.